The two HeldNoteList tests each build a fresh list and check closely related behaviour. They sit as separate cases, like several other small suites in the project that are being consolidated. Fold them into one test that keeps every existing check. That way the suite reads as one story of the list's behaviour.

Today HeldNoteList has two tests. The first adds 60, 64, 72, 67 and -1, checks that Count is 5 and that pitch classes are kept. It then removes a released note, checks that every entry of it goes, and ends with Clear and Empty. The second test builds a new list, adds Capacity + 50 values, and checks that Count stops at Capacity and that Notes[Capacity] stays 0. The capacity loop can run on the list that was just cleared, because Empty is asserted right before it. Continuing on the same object also checks that a cleared list fills back up properly, which a fresh object does not.

I merge the two by dropping the second test's header and its new declaration. The loop and its assertions move to the end of the first test. I rename the test so its name covers all three behaviours: it keeps pitch classes, removes every entry of a released note, and never grows beyond its capacity. No assertion changes. Other suites are being merged the same way, so this follows their pattern.